The quick path that reads plain whole numbers digit by digit is locked inside the coordinate parser, tangled with its clamping and fallback. Other numeric values in the same file are probably just as often plain integers and could use the same cheap reading, but today they cannot reach it without copying the loop. The plain-number reading should stand on its own so it can be reused, while coordinates parse and clamp exactly as before.

Today coordinate() strips an optional leading minus, and if what remains is non-empty and at most 9 characters and all ASCII digits, it builds an int, turns it into a double, clamps it to plus or minus ClassItem::canvasSize and returns. Anything else falls through to toDouble, where a failed or non-finite result gives 0, and otherwise the value is clamped the same way. The clamp appears twice, and the digit loop cannot be called by anything else. I pull the loop into a helper, wholeNumber, which takes the text and an out-parameter and returns false for anything not plainly whole. It does not clamp and does not fall back, so callers choose their own handling. Returning a bool with a double out-parameter, rather than an optional, keeps the caller short and matches the toDouble-with-ok style already used. Early returns also remove the plain flag and the nested block.

coordinate() then tries the helper, falls back to toDouble only when it fails, and clamps once. The edge cases must behave as before. A lone "-" leaves no digits, fails the helper, and toDouble then gives 0. A tenth digit is left to toDouble, which also keeps the int from overflowing. Values such as "1.5" or "+3" skip the quick path. Tests should cover positive and negative integers, values past canvasSize in both directions, decimals, "-", an empty string, a non-finite input and a ten-digit number. Other numeric readers that could use the helper still need a look.